The test fixtures build their scratch directories by hand under the system temp directory, named from the process id and sometimes the test name. These names are predictable and can collide with other runs or leftovers. Cleanup also depends on TearDown or an explicit remove_all call running. Every test should get its own private, uniquely created directory that is always cleaned up, without each test repeating the same boilerplate.

Right now ProgramGrading::SetUp builds m_dir from fs::temp_directory_path(), "bexen-program-test-", getpid() and the current test name. It removes any existing tree there, recreates it, and TearDown deletes it again. The run-command tests follow the same pattern with their own prefixes, and the Ctrl-C test removes its directory by hand at the end, so a failed assertion can leave that directory behind. The cause is the same everywhere: hand-built paths under a shared temp root, with cleanup that is not tied to scope. I'll move all of these to a shared RAII helper, bexen::testing::PrivateTmpDir, included from support/private_tmpdir.h. Creation and deletion then happen in one place.

In ProgramGrading I keep m_dir so that writeText and the other helpers don't change. It becomes a const fs::path initialised from fs::u8path(m_tmp.path()). m_tmp has to be declared before m_dir, because members initialise in declaration order. SetUp then only writes the scenario files, and TearDown goes away. The helper's path() probably returns a UTF-8 string, which is why I use u8path. A test should check that each fixture instance gets a fresh, empty directory and that it is gone after the test.